When both engines are configured, starting the game waits for the main engine's whole handshake before the secondary engine is even started. Leaving the game likewise waits for one engine to stop and quit before the other is asked. With slow engines, or with engines that ignore "stop" and "quit", those waits add up. A program that is not an engine at all can also hold up the automatic protocol choice for the full handshake wait for each protocol. Start-up and shutdown should take only as long as the slowest engine, and a non-engine should be given up on quickly.

Today loadProgram starts the process and runs the whole handshake before it returns. runUcciHandshake, runUciHandshake and awaitUciLine poll with fixed sleeps of HANDSHAKE_POLL_MS, up to HANDSHAKE_ATTEMPTS times. The game calls loadEngineAtStart for the main engine and then for the secondary one, so start-up costs the sum of both handshakes. unload is also strictly per engine: it stops the search, sends "quit", polls up to QUIT_ATTEMPTS times and then terminates. Two engines that ignore "quit" therefore cost twice that grace period. Under Auto, a program that prints nothing useful keeps the window for the full handshake wait on each protocol.

To overlap start-up, I split the load into two halves. startLoad starts the program and sends the first handshake line through sayHello without waiting. finishLoad then waits for the answer. loadProgram stays as the two calls in sequence, so callers that load one engine behave as before. Between the two calls the engine has to remember which protocol it asked for and when it asked. I keep these in an optional loading_ and helloSentAt_. reset clears loading_, so finishLoad without a begun load simply returns false. Game::loadEngineSettings then starts both engines before it finishes either. Because each engine keeps its own protocol and its own send order, each still sees the lines of a load of its own. The helper that picked the program path and loaded it now only returns the path.

For shutdown I add a static unloadTogether over a span of engines, and unload becomes a call with one element. The function first drains output and sends "stop" to every busy engine. It waits against one shared deadline of UNLOAD_STOP_TIMEOUT_MS, then sends "quit" to every engine still running. It waits against one quit deadline built from the attempts times QUIT_POLL_MS, and only then terminates whatever is left. I turn the grace into a time rather than an attempt count, because an engine that writes a lot or has closed its output would wake the loop often and use up attempts early. A private overload takes the attempt count, so that a failed handshake can use the shorter HANDSHAKE_QUIT_ATTEMPTS through abandonHandshake: a program that failed may be no engine at all. Game's destructor calls unloadTogether on both engines.

For the Auto probe, the quiet window AUTO_PROBE_QUIET_MS should count from the last handshake line, not from the start. That is why awaitUciLine takes probing and the time asked. Only recognised handshake lines ("id ", "option ", the closing words) reset the window; a banner or an echo does not. A program that ends during the handshake should fail at once instead of waiting out the attempts.

To stop spinning on sleeps, I add ChildProcess::waitForOutput, which polls the output fd, and awaitOutput on top of it. One edge case: at end of file the pipe stays readable while bytesAvailable reports 0, so the loop would spin. In that case awaitOutput sleeps one millisecond so the exit can show. When the fd is already closed, waitForOutput returns false at once, and the caller's deadlines must still hold.

The test should use a fake engine that answers "ucci" only after a delay longer than the automatic choice waits for, and that ignores both stop and quit. Both engine slots are set to UCCI. The transcript's second line must be the secondary engine's "ucci", which proves it was greeted before the first engine answered. After the Game is destroyed, the transcript must hold exactly two "stop" lines and then two "quit" lines after the last stop, so both engines were told before either was waited for.